When the 3D view changes size, whether because a dock opens or closes or the window is resized, the zoom does not follow. A model framed with Zoom Extents ends up clipped when the view shrinks, and it looks lost when the view grows. Opening and then closing a dock should not cost the user their framing.

The view should keep the model whole and centred as its size changes. Returning to an earlier size should restore exactly the zoom it had there. A minimised window should not disturb anything. A zoom the user set by hand should scale from the size it was chosen at.

Today the zoom is fixed when the user chooses it, through Zoom Extents, a zoom drag, a bookmark or a loaded project. Resizing the view only stores the new viewWidth and viewHeight. The projection adds half the view size, so the picture stays centred, but it keeps its pixel scale. Narrowing the view therefore pushes the edges of a fitted model off screen.

I will remember the size a zoom was chosen for, the zoom itself, and the zoom last derived from them. Each new size is then scaled from that original framing rather than from the previous size. Scaling step by step would accumulate rounding and the clamping applied by boundedZoom, so closing a dock might not give back the exact fitted zoom. Scaling from the original framing avoids that drift. I take the smaller of the width and height ratios so that whatever was visible stays visible. If the current zoom differs from derivedZoom, the user changed it after the last resize, and I re-anchor the framing at the current scene size. This state belongs to the view, not to the document, so it lives on the Camera and is never saved.

There are edge cases. A target size below one pixel does nothing. If re-anchoring is needed while the stored size is zero, as on the way to a minimised window, I keep the old framing. An empty scene or an unusable zoom is left alone. The function has to run before the new size is stored, because re-anchoring reads scene.viewWidth and viewHeight. That is why the Camera gets a viewResizing entry point that renders nothing. The view's resize handler probably needs to call it, and I still need to check where that handler sets the size.

The test fits a 40 × 20 model in a 200 × 100 view. It then walks through half width, taller-only, 0 × 0, back to 200 × 100, doubled, and half again as tall, and checks the exact zooms. At each real size it checks that the projected box lies inside the view and is centred within a pixel. It also checks that a hand-set zoom of 3 scales to 1.5, and that an empty scene keeps kUnfittedZoom.